Pinning or closing a handle decodes the handle twice: once to locate its slot and again to get the generation to compare against the slot's state. This is wasted work on a hot path, and it keeps two separate decoding paths that could drift apart. Each lookup should decode a handle exactly once, and behaviour for live, stale and invalid handles must stay the same.

Right now `find` builds a local `Name`, calls `decode`, and uses the index to locate the slot in `pages_`, then throws the name away. `pin` and `close` then call the private helper `nameOf`, which decodes the same handle again just to read `generation`. In `close` that second decode sits inside the CAS retry loop, so every failed exchange decodes the handle again. The result never changes, because the handle is a fixed input. I want `find` to hand back the `Name` it already decoded, through an out-parameter next to the slot pointer. I prefer that over returning a pair or struct, because callers keep their early `nullptr` return exactly as it is. With that in place `nameOf` has no callers left, and I can delete it.

On edge cases: when `decode` fails, `find` returns `nullptr` before anything reads the name, and both callers return early. The name is therefore only used when it is valid. I'll still value-initialise it in the callers. A valid handle whose page is unallocated also returns `nullptr`, same as before. I should grep for any other caller of `find` or `nameOf` and update it. Tests should pin down three things: pinning or closing a live handle succeeds, a stale-generation handle is rejected by both `pin` and `close`, and a malformed handle returns null or false.